Two list benchmarks, the text-list benchmark and the list-query benchmark, each repeat the same setup for one measured run. They trim the heap, reset the peak-memory counter, start a timer, note the CPU time, and then collect elapsed time, CPU time and peak afterwards. The copies could drift apart, and any new benchmark would have to copy the steps again. I want one shared way to measure a single run so every benchmark reports its figures the same way. The reported numbers and their meaning must not change, including timing the save step on its own.

Today each benchmark loop does its own measuring. It calls malloc_trim(0) and testenv::resetPeakKiB(), starts a QElapsedTimer, reads cpuMs(), runs the work, and then adds nsecsElapsed, the CPU difference and testenv::peakKiB() to its totals. BM_TextList and BM_ListQuery have the same sequence nearly line for line. BM_TextList has one twist: on every route it records the open time into `opened`, and on the save_ routes it then restarts the timer, so the total counts only the save.

I plan a small helper that takes the work as a callable and returns the three figures: wall milliseconds, CPU milliseconds and peak KiB. The obvious alternative is a scoped guard object that starts measuring when built and reports when destroyed. That fits the save route badly, because the work has to restart the timer partway through, and ordering the figure reads against destructors becomes awkward. Passing the callable a reference to the timer keeps that restart available. A plain struct return keeps the accumulation in each benchmark explicit, because besides the shared sums and maxima the benchmarks keep different figures: BM_TextList also tracks `opened`, and BM_ListQuery stores `shown`. A template over the callable avoids std::function overhead inside a timed region.

Ordering needs care. Before, the ListDataSet was created inside the measured region and destroyed at the end of the loop body, after the time, CPU and peak had been read, so closing the set never counted. If I build the set inside the lambda, it would close before the helper reads the timer and the peak, and the close cost would enter the figures. So I declare the set outside the call, just before it, and let the lambda capture it by reference. It then still closes only after the figures are taken. This moves the set's construction ahead of the trim and peak reset. A default-constructed ListDataSet probably does little, but I should check that it doesn't allocate much before the reset. The grid and dialog on the save route stay local to the lambda as before. They are destroyed before the helper reads its figures, which matches the old code, where they were scoped to the inner branch.

Other details carry over unchanged. CPU time is still sampled once, before the work starts, so on save routes it still covers open and save together while wall time covers only the save. The cpu_ratio counter keeps its current meaning. state.SkipWithError stays callable from inside the lambda through the reference capture. In BM_ListQuery the lambda simply ignores the timer parameter.

Other benchmarks in the file may repeat the same trim, reset, time and peak sequence. readCommaMs and the baseline helpers need a look, to see whether they should use the new helper too or deliberately measure differently. I don't want to change what the baselines measure, because the ratios depend on them.

For checking, the benchmarks should run with the same counters and comparable values: records, cpu_ratio, peak and the per-iteration times. The save routes should still report a time well below open plus save, which shows the restart still works through the reference. The read route's record-count check should still fire when the count is wrong, and BM_ListQuery should still report the same `shown` value.